Two HotSync situations can still lose or misplace data. First, when a HotSync reload arrives while a user switch is still under way, for example while the program reports that the other user's data file is damaged, the reload may act on the file of a switch that never completes. Second, when the disk is full at HotSync time, unsaved edits are thrown away because no safe copy can be written. In both cases each user's file should stay exactly as it was, and edits should stay open until they can be kept alongside the synchronised file.

Today `ReloadDocument` writes a recovery copy only when the document is modified and has a path. It ignores whether that write worked and goes straight on to `MarkEmpty` and a fresh read. On a full disk the recovery copy fails, and the edits are then discarded with the old contents. A separate problem is that `OnUserSelection` sets `CurrentUser` to the new name before `OpenUserData` runs. If a HotSync Save or Reload request is handled inside the event loop of the message box about Bob's damaged file, it works against a switch that is only half done. It can read or write a file the user never ended up on, and Bob's file could be overwritten with Ann's data.

For the switch, I don't want to teach every dialog about HotSync. I'll make a reload that arrives during an open or a switch wait until the outermost one finishes, and only then run it against whatever data is actually left open. A guard object that counts nesting on both `OpenDocumentFile` and `OnUserSelection` covers the switch and the Save As of a failed save. For the full disk, the reload has to stop when no recovery copy can be written. The edits stay in memory with the modified flag set, and the user gets a message saying nothing was saved. Having more than one recovery folder to try, with the home folder as a fallback, makes that case rarer. Still, when everything is full, memory is the only place the edits can stay.

The edge case I care most about comes after that. The conduit has by then rewritten the file, so Exit must not save the kept edits over the synchronised contents. It should keep the file as the HotSync left it and put the edits in a recovery copy. I think the existing handling of a file rewritten behind the program's back does this, but it needs a check for the path where the edits stayed open.

The tests should pin both cases down. For the switch, the Save and Reload requests are fired from a single-shot timer while the damaged-file message box is really showing, and test mode is restored before the reload. Ann's bytes and Bob's "not a data file" must both come through unchanged. For the full disk, the Save and the Reload each run under a one-byte file size limit, with the conduit changing Ann's file in between. After the reload the document is still modified, still has "Edited here", and has no recovery copies. After Exit with room again, Ann's file equals the conduit's bytes, and exactly one recovery copy contains the vehicle.